The halftone blit's per-row work has become hard to follow and hard to trust. For 32-bit and 15-bit sources it chops every destination row into pieces and interleaves partial vertical sums with partial horizontal passes, all driven by a precomputed schedule and a tuning constant. I want the row loop back to a plain form: sum the covered source rows across the whole span, then run the horizontal pass over all outputs in one go. Output must stay bit-for-bit identical for every source and destination format, and large spans must not get noticeably slower.

Right now, before the band loop starts, `HalftoneBlit` builds a vector of `TPiece` records. Each piece covers a run of outputs `[I0, I1)` and up to two ranges of source columns. Those ranges widen an interval of already-summed columns, either to the left or to the right. The step between pieces comes from `512 * un / span`, rounded to a multiple of 4 and floored at 8, and it only applies to `pf32bit` and `pf15bit`. Every other format gets one piece covering `[0, span)`. Inside each row, the loop calls `vertical` for each non-empty range of each piece and then calls `K.TapSums` on just that piece's outputs.

The idea is to keep the `mid` sums a piece needs in the first-level cache. The cost is high, though. For each piece, `vertical` rebuilds the weight and row-pointer arrays and walks all of its `MaxVerticalRows` chunks again. The kernels get many short calls instead of one long one. The schedule depends on `tx.Start`, `tx.Index` and `tx.Count` lining up into a contiguous interval that only grows, and it has its own special cases: outputs with a zero count, the first non-empty piece, and the fallback for formats that are neither wide nor narrow. That is a lot of logic to carry for what is essentially a prefetching problem.

So I'm dropping the schedule. `vertical` takes only `Jy` and sums the full span into `mid`. For 15-bit sources that means `span` pixels starting at `c0 + S.OX`. Otherwise it means `span * 4` bytes starting at whatever `rowBytes` returns. The accumulate flag `t0 > 0` works as before. After that, a single `TapSums` call covers all `un` outputs, using `tapOffset.data()` and `tapWeight.data()` from their start. I'm not tiling finer in some other way, because the current code already shows how much machinery that takes. To recover locality I'm adding prefetch hints in the AVX2 `VerticalSums` kernel, 1024 elements ahead on both row streams of each pair. That hides latency on the long, linear loads the full-span pass now makes. Near the end of a row these hints reach past the data, but prefetch instructions don't fault, so that's harmless. The other kernel paths, including the 15-bit one, probably deserve the same look.

Edge cases to keep in mind. The `ty.Count[jy] == 0` early continue stays, so empty rows still skip everything. Outputs with `tx.Count[i] == 0` no longer affect any column range, and `TapSums` handles them from `tapOffset` and `tapWeight` as before. The full pass does read every source column in `[0, span)`, including columns that no output reads. Those sums were never used before and are not used now, so results can't change. `mid` has to hold `span * 4` entries. `midSize` probably already guarantees that, since the converted-format path summed the full span before, but I'll confirm. The `to32`, `to15` and conversion tails after the horizontal pass don't change.

Nothing else in the file should depend on `TPiece` or the `pieces` vector, but I'll search the file to be sure. The comment above `vertical` needs to describe the simpler contract.

For tests, the key property is that output is exactly identical to the old code. That should hold across 32-bit, 15-bit and converted source formats, for both shrinking and enlarging, for spans much wider than the old 512 heuristic, and for row counts above `MaxVerticalRows` so the accumulate path runs. I also want cases where the destination rect clips the source so that `c0` is non-zero. Rows and columns with zero tap counts need coverage as well. A timing check on large blits would show whether the prefetch makes up for the lost tiling.